When I open another file from an editor window, with "Load File with New Editor" or "Open", the new window always comes up with the plain background. It ignores the input-area shade of the window I opened it from. I use those shades to tell groups of related windows apart, so every file opened this way breaks the grouping and has to be recoloured. A window opened from an editor should show the same input-area shade as that editor. A command run from an editor that has no window should keep today's plain background.

Right now CmdLoadFileWithNewEditor and CmdOpenText both call _NewEdit with a hard-coded colour of -2. The colour parameter goes nowhere anyway. _NewEdit has no name for it, and EditWindow's constructor takes no colour, so a new window never gets an input-area shade. The new window can't inherit the opener's look because the value is thrown away at two levels.

The plumbing has to come first. _NewEdit needs to name its colour parameter and pass it to EditWindow. EditWindow's constructor needs a trailing colour argument with a default of -2, so existing callers don't change. Once edit_->window is set, the constructor should call WSetInputAreaColorForColwind(this, colour % 8) when the colour is not negative. A negative value means "keep the background", which matches what NewEdit2 and NewEditTag already mean by passing -2. I also need to add the wcolorshades include to the window's source file. The header and editopen comments should describe the new meaning.

In the command file I'll add a small helper, shade_of(Edit*). It returns WGetInputAreaColorIndex(e->window) when the edit has a window and -2 otherwise, and both open commands use it. I'd rather read the shade from the live window than store a colour on Edit. The window already owns that state, so keeping a second copy on Edit risks the two drifting apart. The helper also means both call sites can't get the null check wrong in different ways.

The edge cases are mostly about the value range. I still need to check what WGetInputAreaColorIndex returns for a window that has never been shaded. If it returns a negative number, the new window correctly stays plain. If it returns 0 or some other default index, the new window would be shaded where the opener isn't, and then I'd have to map that case to -2. The % 8 guards against indexes above the palette. Because of the colour >= 0 guard, a negative value never reaches the modulo. When vfOpenFilesInNewBuffers is set and a buffer window exists, _NewEdit takes the buffer path early and no new window is built, so the colour doesn't matter there. That is fine. Along the way I'll do some pure reformatting, splitting one-line functions and ifs, with no change in behaviour.

For tests, I'd open a file through CmdOpenText from an editor whose window has shade N and check that the new window's input-area colour index is also N. I'd do the same for CmdLoadFileWithNewEditor. A third test covers an Edit with no window: the new window should keep the background. I'd also check that constructing an EditWindow directly with the default colour leaves the background untouched, and that an index of 8 or more wraps modulo 8.